When one depth window is copied into another, the copy keeps its own chart range and does not take the source panel's choice. A copied window should show the same chart range as the one it came from, so that the copy matches its source.

Today depthwin_copy copies several things from the source window. It carries the play position over through depthwin_play_to, and it copies the bar thickness when both windows have bars. It then calls notify_settings. The panel's chart range is not among the things it copies. The target panel keeps whatever range it already had, so its chart's plot range and options can differ from the source's. I mean to read the range from the source's tools with depthtools_get_chart_range and apply it to the target with depthtools_set_chart_range. The guard checks depthtools_is on both sides, which mirrors how the bars step checks that both windows have bars. Going through the setter should also update the chart's plot, and should not leave an undo entry, as an existing test already requires of chart range changes.

The test opens two windows and tries several choices, 0, 3 and 1, in an order that is not monotonic. This makes sure a stale value cannot pass by chance. For each choice it sets the range on the first panel and copies the first window into the second. It then checks that the second panel reports the same range and that its plot range and options equal those of the first.